The test sources no longer match the project's formatting style, so anyone who runs the formatter over them gets a pile of unrelated whitespace and include-order changes mixed into their real work. This window test file is one of them. Its include block and several long initializers and loop headers are laid out differently from what the formatter produces. I want the file brought in line with that style, with no change to what any test does. Future edits should then show only meaningful differences, and formatting checks should pass cleanly.

The window test file has drifted from the formatter's output in two ways. The first is the include block. gtest comes first, then the standard headers, and then "ui/window.h" and "test_support.h" in a trailing group, in that order. The formatter probably wants the project's own headers first, sorted alphabetically, then gtest, then the standard library. The second is line wrapping. A few constructs were wrapped by hand or aligned in a way the formatter would not produce. One is the `cases[]` table in PictureIsScaledByWholeNumbersAndCentred, whose column alignment is uneven. Another is the range-for over window event IDs, whose braced list is split mid-way. The third is the named cases in ARealSizeThatDiffersFromSdlsIsTakenOnceItHolds, where the label string and the immediately invoked lambda share a line.

The fix is simply to accept the formatter's layout rather than argue with it. I could add formatter-off markers around the hand-aligned tables to keep them as they are. That would leave exceptions scattered through the tests and invite the same drift again. Taking the formatter's result wholesale is simpler, and the same treatment is going through the other test files at the same time.

Concretely, "test_support.h" and "ui/window.h" move to the top in that order, followed by a blank line, gtest, and then `<vector>`. The scaling table gets its columns padded so each entry lines up with the row below. The event-ID loop breaks after the colon so that the whole list fits on one continuation line. Each of the three lambda-built cases puts its label on its own line and starts the `[&] {` on the next. None of this touches a value, a condition or an assertion.

The one real risk is the include reorder. Now "test_support.h" is compiled before gtest and before `<vector>`. If that header quietly relies on gtest or the standard containers having been included already, the file stops compiling. I need to check that "test_support.h" and "ui/window.h" include what they use. If one does not, the fix belongs in that header, not in another exception to the ordering. The same applies to the other test files, where "careful_player.h", "core/level.h" and others now come first.

There is nothing new to test here, since behaviour is unchanged. What has to hold is that the suite builds and every window test still passes exactly as before. Running the formatter again over the file should then produce no further changes, which shows the file has settled in the expected style.